Saving a definition file that is mounted over its own name fails, or leaves the mount unchanged while writing elsewhere. This happens with a bind mount or a file a container provides. Such a file cannot be replaced, so the save should write the new contents in place, through the mount, into the file underneath. This matters for users who run the tool in containers or with bind-mounted configuration.

The save path in WriteDefinitionFileFrom probably replaces the target by writing a sibling file and renaming it over the name. When the name is a mount point, that rename fails, usually with EBUSY, so the save reports an error. Without a dedicated check the result may even be misleading. The fix I want is in the writer: it should notice that the target is mounted over, or that the replace step fails for that reason, and then fall back to writing the existing file in place. I don't want to widen an existing fallback that guesses from errno alone. The test should pin down the observable outcome and not the mechanism.

For the test I add a root-only SaveCase. It skips when MountsOfOurOwn reports we cannot make private mounts. It bind-mounts a source file over the path, saves, and expects success with the new contents visible at the path. Once a Mounted guard unmounts, the source holds the new contents and the path still has OldContent. That shows the write went through the mount and did not replace the name. The mount helpers need a new shared header that the test includes.